The REST proxy methods for encomendas, operações de item and pagamentos send their entity and entity-list parameters by turning them into JSON text by hand at every call site. Search endpoints that go over POST (Localizar, postagens, entregas, filtros) are also indistinguishable from real writes such as Postar or FinalizarPagamentos. I want these proxies to send entities the same way the usuário, passagem and empresa proxies now do, and to mark the query-only POST calls as reads. The JSON sent to the server must stay the same.

Each method builds a request with Post(...) and then attaches parameters. For entities it calls bodyJsonText(name, entityJson(x)), and for lists it calls bodyJsonText(name, entityListJson(list)). This covers IEncomendaRest::Postar, Localizar, the two IOperacaoItemEncomendaRest searches, IPagtoEncomendaRest::BuscarPorFiltros and FinalizarPagamentos. Every call site repeats the serialize-then-attach step. Also, every POST goes through the same Post builder, whether it creates an encomenda or only runs a filter and returns a list.

That causes two problems. The first is duplication. Every caller has to remember to pair entityJson with bodyJsonText. That is easy to get wrong, and it keeps the serialization detail spread across every proxy rather than inside the request builder. The second is lost intent. Localizar, BuscarPostagens, BuscarEntregas and BuscarPorFiltros are lookups that only use POST so they can carry a filter object. With plain Post, the client layer cannot tell them apart from state-changing calls.

The sibling proxies for usuários, passagens and empresas already use bodyEntity and bodyEntityList for single entities and lists. They use PostRead for their lookup calls, including IUsuarioRest::Buscar, BuscarPercentualDesconto and BuscarAtivasListaDesconsiderar. So the builder methods I need probably already exist, and I should follow that pattern rather than invent another helper. I could keep bodyJsonText and only wrap it in local lambdas. That would leave this file as the odd one out, and the serialization choice would stay at the call site. So I use bodyEntity for Encomenda and the filter objects, and bodyEntityList for Itens, Pagtos and APagtos. I switch only the four lookup methods to PostRead. Postar and FinalizarPagamentos create or change data, so they stay on Post. The plain .body(...) parameters, such as AIdEncomenda through json::fromGuid, stay as they are. The return paths through callObject, callList and callVoid are unchanged as well.

The main edge case is a null entity pointer or an empty list. I need to check that bodyEntity and bodyEntityList give the same output for nullptr and for an empty QList as entityJson and entityListJson did. Otherwise a caller passing no filter would send a different body than before. I also need to confirm the wire format is identical: same parameter names, an embedded JSON object or array rather than a string. I need to confirm that PostRead still sends a POST to the same route, such as "postagens", "entregas" or "filtros", so the server sees nothing new. What the client does differently for reads, such as retries or caching, still needs a look, so I can be sure a filter call never reuses a stale answer when the filter changes.

Other proxies that still use bodyJsonText with entityJson should get the same treatment so the pattern is consistent. Passagem's moneyJson for ValorTaxa is a scalar rather than an entity, and it can stay as bodyJsonText. I leave the remaining methods in this file alone unless they have the same shape.

A test should capture the request each method builds and compare it with the old output. It should check the method, path, parameter names and body JSON for Postar with several itens and pagtos, for FinalizarPagamentos, and for each filter call. That includes a null filter and an empty list. It should also check that the four lookup methods are flagged as reads while Postar and FinalizarPagamentos are not.